When a save cleans up stale temporaries next to a document, it treats any sibling named as the document plus a dot and six letters or digits as its own leftover. A user's own file such as "r.dc8.backup" matches that shape and can be deleted. Temporaries need a name that users never pick for their own files, so that only genuine leftovers of an interrupted save are removed and user files beside the document are left alone.

Today the temporary's suffix is a dot followed by the six characters mkostemp fills in for the X's in kWzorzecTymczasowego. JestTymczasowym accepts a name when its length is the document's length plus that suffix, it starts with the document's name, the next character is '.', and the remaining characters are ASCII letters or digits. Any six-letter extension matches, so "name.dc8.backup" is accepted. I put a fixed marker, ".zapis-", in place of the dot before the X's, and give the marker its own constant so the check can compare the whole marker rather than a single dot. The template stays the marker followed by six X's, so kPrzyrostekTymczasowego, derived with sizeof, grows with it and the length check still holds. The character loop then starts after the marker instead of after one byte. I am not reaching for a lookup table of known user extensions; a marker users would not type is simpler and closes the whole class of collisions.

The tests need their names moved to the marker form. They should also pin that "r.dc8.backup" and a near-miss like "r.dc8.zapisXabcdef" survive, along with wrong lengths, stray characters, an underscore instead of the dot, other documents' names, and directories, links, fifos and files owned by another user that carry the new form. The name placed beside the link has to take the new form too. Anything else that builds or parses temporary names probably needs a look.